A screen reader moving through the options window cannot tell what the controls are. A slider is announced without the label that sits above it, such as "Size", and the hotkey box does not say which key it holds. Someone who relies on a reader cannot tell which setting a slider changes, or what the current launcher hotkey is. The options controls should carry accessible names: each slider named after its visible label, and the hotkey box named by the key it shows. An end-to-end accessibility test should guard this.

The accessibility end-to-end suite already drives the launcher, its tree and the tray icon through MSAA. It reads names with ClientObject and NameOf and finds windows with Descendants and WindowClass. Nothing there opens the options window yet. That is why the slider and hotkey controls can come up unnamed without any test noticing. A trackbar and a hotkey control get no name from their own window text. MSAA usually takes the name from a static label just before the control in tab order. A label placed above a slider inside a tab page probably does not qualify, and the hotkey control shows its key without exposing it as a name. The fix belongs in the options window's code, which I still need to look at. Probably the dialog look code sets or overrides the accessible name for these controls: the label text for sliders and the displayed key text for the hotkey box.

For the test I want the window a real user sees. I post IDM_OPTIONS through the harness and wait for a visible top-level window of the process that has IDC_SAVE_SETTINGS as a child. That identifies the options window without relying on a title. The pages are nested children, not direct ones. So I search Descendants for the control ID and also require it to be visible, because pages that are not current may hold hidden controls. To change tabs I send TCM_SETCURFOCUS to the SysTabControl32, the way a keyboard user would move focus. That should make the page switch go through the same notification path as a real user's tab change. I use index 2 on the assumption that the hotkey is on the third page. I will check that against the page order.

For edge cases, the name of the hotkey depends on the keyboard layout. I will not match the whole string. I only check that it contains "Esc", since the default is Alt+Escape and the modifier has its own list. The slider name I can pin exactly as "Size". When there is no accessible object, nameOf returns a marker string, so a failure says why rather than crashing.

The test has to leave things clean. It presses IDC_DISCARD_CHANGES so nothing is saved, waits for the window to go, then checks that Zelk exits with code 0. The test needs the resource IDs header, commctrl.h for the tab message, and the dialog look header next to the launcher driver.